The source files carry no licence notice, and their formatting drifts from file to file. Each file should declare its licence (GPL-2.0-or-later) in a machine-readable header, and the code should follow one consistent, tool-enforced format. That makes licensing clear to redistributors and keeps future diffs free of formatting noise.

This file opens straight into its descriptive comment about resource 101, the name and company entry dialog, with no licence line. NameEntryTemplate packs its scalar fields onto two hand-wrapped lines: the id, position, size, the false flag, the "Trebuchet MS" font name, point size and base units, then the control array and its count. That wrapping is a manual choice a formatter won't reproduce. I'm putting an SPDX GPL-2.0-or-later identifier as the very first line, above the existing comment, which stays as it is.

I'll reformat the initializer to one field per line, which is how the formatter lays out this trailing-comma brace list, and not hand-tune it. The values and their order don't change, so behaviour shouldn't either. The same header and reflow need to go on every other source file. The other dialog templates probably end up with the same shape, though one may come out column-aligned. No test should change; the build and the existing suites passing is enough.